Several port tests each create their own temporary folder with mkdtemp and delete it again: one for UUCP lock files, one serving as XDG_CONFIG_HOME for the COM links, and another inside the catalogue tests. The copies use different name patterns and handle failure differently. The tests should all share one temporary-folder helper, so that creation and cleanup behave the same everywhere and the boilerplate is not kept up in several places.

Today the UucpLockFiles fixture builds a "tovrix-locks-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the path in dir_, and calls fs::remove_all in TearDown. ComLinks does the same with "tovrix-links-XXXXXX" and also points XDG_CONFIG_HOME at the folder. The catalogue test file has its own local TempFolder class whose path is empty when mkdtemp fails and whose destructor cleans up with an error_code that it ignores. Because that class already exists, I move it into a shared tempfolder.h under the test namespace and use test::TempFolder in all three places, so folder creation and removal stay in one spot.

Cleanup moves to the destructor, so both TearDown overrides can go. Each SetUp keeps a check by asserting that the path is not empty, which catches a failed mkdtemp. In UucpLockFiles I want the write() helper and the test bodies to keep using dir_ unchanged, so dir_ becomes a const reference to folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before dir_, or the reference would bind to an object not yet constructed. ComLinks simply reads home_.path(). The tests should still pin down the same behaviour as before: a lock file is written into a real, empty folder, and the COM links land under XDG_CONFIG_HOME without touching anything else.